The goalkeeper behaviour decides which state it is in each cycle, but it never turns that state into a movement request, so the goalie just stands still. Each state should produce its move. Dive and hockey go through their partner behaviours. Long kick sends the ball to the centre spot. The goalie walks to the ball or to its guard pose. For its own goal kick it walks to a fixed spot and then kicks towards the centre. An idle state should produce no move.

Today GoalieBehavior only has changeStates, which computes the distances and the far-opponent count and then the transition, and calculatePosition, which gives the guard pose. Nothing sets movementRequest, so the role decides but never moves. I am giving it a behave override that resets movementRequest, runs changeStates, and then calls a perform that switches on state. Resetting first matters: a state that does nothing, the default idle branch, must leave no stale request from the previous cycle. I could let each partner write straight into the goalie. Instead I step the partner and copy its request in one place, moveBy, because the keep, hockey and kick behaviours already produce their own requests. The walks go through the factory's NavigateToPosition at a travel speed of 0.9 m/s, the least speed of the walk. Kicks set the KickBehavior target to the origin, which is the centre spot.

For the own goal kick, the goalie kicks once it is within 0.5 m of the spot at x = −14; otherwise it walks there and draws a line to the spot in a Roboviz buffer. The .cpp needs the BehaviorFactory and Roboviz includes. A constructor without a factory leaves factory null, so perform must not run in that case; tests have to pass a factory. The tests should check, for each state, that the request equals what a separate factory's partner produces from the same inputs. Building factories needs the configuration directory and the shipped navigation parameters.